Some short fixed-step loops in the NEON emulation code need to stay rolled on both GCC and Clang. Today only the lane-loop case has a macro for this. Clang unrolls a sixteen-step loop by four at -O2, which changes the code we rely on. We want one portable way to keep such loops rolled under both compilers.

The header already has QUARN_KEEP_LANE_LOOP, which on the path shown expands to _Pragma("GCC unroll 1"). Its surrounding condition is outside the part I am touching, so I should check where it applies before reasoning from it. The need now is a general loop of a few steps, such as a sixteen-iteration loop, that Clang unrolls by four at -O2. GCC and Clang spell "do not unroll" differently, so one pragma cannot serve both. I add QUARN_KEEP_LOOP: on __clang__ it becomes "clang loop unroll(disable)", and otherwise "GCC unroll 1". I keep it separate from the lane macro and leave that macro as it is, because it may have its own conditions and callers.

The affected loops elsewhere in the project still need the new macro placed directly before them. A test should build those functions with both compilers at -O2, check that their results stay correct, and, if feasible, check that the loops stay rolled.